The preview answer builders and the preview-limits handler refer to the JSON writer as `tool::JsonWriter`, but the writer is expected to be reachable without that qualifier. The code should use the writer under the name it is now found by, so these files build and behave as before.

Both `PreviewAnswer` overloads build their reply in an `std::ostringstream` through a `tool::JsonWriter`. The error overload writes "error" and "code" keys. The drawing overload writes "image" and "width". `SiteObject::PreviewLimits` does the same thing with "minFit" and "maxFit". The writer seems to be moving, or is now reachable where these files use it without the `tool::` prefix. If so, the qualified spelling probably no longer resolves, or no longer points where it should. I could add a using-declaration or an alias in each file to keep `tool::JsonWriter` alive. But if the qualifier is simply dropped, the call sites name the type the way the rest of the code will. The `begin_object`/`key`/`value` calls stay the same.

Other users of the old qualified name probably need the same edit, and I still need to search for them. I also need to confirm that an unqualified `JsonWriter` resolves to exactly one type in each file. Behaviour is meant to stay the same, so a test should check that the output is byte-for-byte identical for an error answer, an image answer and the limits reply.